The front-end test only counts a refused entry when the windows' detailed-text line ends with the exact wording "it could lead outside the folder". Refused entries whose lines give a different reason after "not a plain file name; " are not counted. The test should collect every refused entry, whatever reason its line gives.

Right now the test splits the message box's detailedText into lines and uses ends_with against RefusedLineEnd, the full suffix ": not a plain file name; it could lead outside the folder". When the line matches, it strips that suffix and passes the name through AsShxtoolShowsIt into outcome.refused. That ties the test to one fixed reason. Refusals are probably going to carry different reasons now, which other files would handle, so lines with any other reason text would be skipped and the refused set would come out short.

I'll match only the shared part, ": not a plain file name; ", and treat whatever follows as the reason. I use rfind rather than find because the entry name comes first and could itself contain that text. The last occurrence is the separator. Everything before it is the name. A test should check names that give each of the various reasons. It should also check a name that itself contains the marker.